Every time query a plug-in makes costs more than it should. Plug-ins ask for the time several times per block. Each query goes through the host's virtual `answer()` and then reads a thread-local to check that the asking thread is running this host's block. On ELF targets that read is kept to one load, but elsewhere a thread-local access in a loaded library can call into the runtime on every query.

The time answer should be cheap on every platform, with the same rule as today: the record goes only to the thread running the host's block, and every other thread gets 0. Hosts that override `answer()` to observe or replace time queries must still be able to see them.

Today `sharedCallback` finds the host through `resvd1` and always calls the virtual `answer()`. The base `answer()` checks `audioMasterGetTime` first. It returns the record only when the thread-local `blockHost` equals `this`, and `BlockOnThisThread` sets and restores that thread-local around a block. The source comments admit the cost: on ELF the `initial-exec` model makes it one load, but the default model for a loaded library calls the runtime at each access. So the most frequent query pays for a virtual call and possibly a runtime TLS lookup.

I want the state to live in the `Host` instead: an atomic `blockThread_` holding the tag of the thread running a block (`thisThreadTag()`), and 0 between blocks. `BlockOnThisThread` becomes inline. It saves the previous tag in `outer_`, stores its own, and puts the old value back on destruction, so a block of the same host run inside another still unwinds correctly. `timeAnswer()` compares `blockThread_` with the caller's tag and, on a match, does the acquire load of `timeInfo_` that exists today. That is two loads and no TLS. A relaxed order is enough for the tag. A thread only sees its own tag if it stored it itself, and any other value makes the comparison fail, which is the wanted 0.

To skip the virtual call, the shared callback answers time itself, but only for hosts that have not asked to see time queries. A constructor argument, `TimeQueries`, fixes `directOpcode_` to either `audioMasterGetTime` or -1. The callback then makes one comparison, `opcode == host->directOpcode()`, and no extra branch on a flag. I prefer this to keeping the check inside `answer()`: an override would lose the fast path, while every host would still pay the virtual dispatch. `TestHost` and `BenchHost` override `answer()` and inspect or replace time queries, so they have to pass `passedToAnswer`. Other subclasses that override `answer()` still need a look for the same reason. The base `answer()` keeps an `audioMasterGetTime` case that returns `timeAnswer()`, so hosts that pass queries on and fall through to `Host::answer` keep today's behaviour.

Two behaviours change and need stating. With the tag kept per host rather than per thread, a thread nested in blocks of two different hosts now sees both records, where before only the innermost host's record was shown. And since the slot holds one thread, the model is one thread running a given host's block at a time. The same edit is a good moment to take `advanceTimeInfo` out of this header. The CLAP plugin now keeps its record in a small time-record type from `hosting/time_record.h` that owns the frames run and the rate, so this header includes that header and `thread_tag.h`. The plugin's `activate`, `takeTime` and its part processing move onto that type. `takeTime` gains a frame count, replacing the separate `framesRun_` bookkeeping.

The existing test covers `answer()` directly. A new test should go through `Host::callback()` with an `AEffect` marked the way `create()` marks one. It should check three things: 0 before any block, the record's address while a `BlockOnThisThread` lives on this thread, and 0 from a second thread during that block.